Naming and looking up objects in a large report is slow. Each name a template gives is checked against the whole report, and FindObject on a report walks the entire tree every time. Owners with thousands of components also scan them all to find one by name. Lookups and uniqueness checks should stay cheap while giving the same results as today.

Today TfrxComponent::FindObject always calls findInTree over objects_, so the naming rule costs a full tree walk for each name. TComponent::FindComponent scans components_ with a case-insensitive compare. For a report I want a lazily built hash from folded name to the descendants that carry it. The fold touches ASCII letters only, matching how FindObject compares. When two objects share a key, I fall back to findInTree so the first one in tree order still wins. Keeping an index up to date through reparenting is risky, so on SetParent I drop the indexes of every ancestor before leaving. When the object attaches to a new parent, it and its subtree go into any index an ancestor report already holds. Renames go through one routine that patches old and new keys in each ancestor's index. Saving and loading briefly clear names, so they need a path that skips the duplicate check but still keeps the index correct.

For TComponent I index owned names too. A non-ASCII query could still fold onto a Latin name under Qt's compare (the Kelvin sign onto "k"), so such a query keeps the linear scan. RemoveComponent and DestroyComponents must unindex, and SetName must re-index. Tests should pin down duplicate order, renames after the index exists, moving a subtree between reports, and case-folded lookups.